When the monitor runs headless in a terminal, every message, question and notice from the engine is printed in Japanese, whatever the user's locale. Users who don't read Japanese can't understand the warnings. These texts should appear in the user's language, as the environment indicates. The CSV log lines on standard output must stay exactly as written.

Today RunHeadless ignores broken pipes, parses the arguments and runs the session. The engine hands TerminalUi its texts in Japanese, and ShowMessage, ShowNotice and AskOkCancel print them unchanged after the "talvenor: " prefix on standard error. Nothing in the headless path picks a language, so a terminal user always gets Japanese. Translating inside the engine would touch every call site shared with the GUI. So I translate at the terminal boundary: TerminalUi passes each text through a translation step, and RunHeadless selects the language once from the environment before anything can print. That means calling it right after IgnoreBrokenPipe and before argument parsing, since usage errors may already go to the UI.

Some engine texts carry a path appended to a fixed phrase, such as the directory-delete failure, so the translator probably has to match on a prefix and keep the path. LogLineWritten output is data and must not be translated. The test should run the same messages under Japanese and English and compare standard error exactly, including a notice with a path. It should also check that standard output holds the untouched log line in both cases. Because the language setting is global, the test has to restore Japanese afterwards.